When a user opens a declaration for a CPF while another terminal is claiming that same CPF at the same instant, the refusal often names the wrong terminal (usually "00") or only says "??". Sometimes the open is refused even though the other terminal never keeps that CPF. The refusal should name the terminal that actually holds the declaration. If nobody ends up holding it, the open should succeed. A momentary claim in progress should be waited out briefly, not treated as a real holder, so users are not misled or turned away for no reason.

Today `tomaDeclaracao` asks with `F_OFD_GETLK` over the CPF's range of `kTerminais` bytes starting at `faixa`. If any lock is found, it turns `l_start - faixa` into the holding terminal's number. A terminal that claims a CPF first locks the whole range, so two terminals cannot both see it free. Only afterwards does it give back everything except its own byte. If my query lands during that window, the lock I meet covers the whole range and starts at `faixa`. I then report terminal "00", which is simply wrong. The same happens when my own whole-range `F_OFD_SETLK` fails with EAGAIN/EACCES. The follow-up GETLK either sees that same wide lock, or sees nothing because the other terminal has moved on, and then I answer "??". Either way I refuse on the strength of a lock that is only a step in someone else's claim.

The signal is already in the `flock` that GETLK fills in. A real holder keeps exactly one byte, so `l_len` is 1. A claim in progress has a wider lock. I can wrap the whole check-and-take in a loop. When the lock met is not one byte wide, I sleep a few milliseconds and ask again, for a bounded number of tries. When it is one byte, I report that terminal. When the range is free, I try the whole-range lock again. A failed SETLK then just goes around the loop instead of being turned into an answer. I use `ctx.espera.dorme` rather than sleeping directly, probably so tests can replace the wait; that needs `<chrono>`. The release of the bytes that are not mine stays after the loop, using a fresh `flock`.

I do not switch to `F_OFD_SETLKW`. Blocking would also wait on a terminal that genuinely holds the declaration, and that case must be refused at once. Locking only my own byte would reopen the race the whole-range step exists to close. Both ways around the loop need a ceiling. If the wide lock is still there after 20 waits, I stop waiting and report "??", since the offset means nothing then. If SETLK keeps losing races past 100 tries, I also give up with "??" so a busy CPF cannot spin forever. Errors other than EAGAIN/EACCES still return the `strerror` text as before.

Tests should pin down these cases, each with two OFD descriptors on the same file and a fake wait. A whole-range lock that later narrows to byte 3 reports "03". A whole-range lock that disappears lets the caller take the CPF. A whole-range lock that never narrows ends in "??" once the wait limit runs out. A plain one-byte holder is reported immediately with no waiting.